Several test files each define their own small helper that copies a 1-based text list, or an int or double collection, into a std::vector so that a whole result can be compared in one expectation. The dictionary tests have two such helpers: one for text lists and a templated one for numeric collections that needs the element type spelled out at every call. The copies differ in small ways, so the same check can behave differently from one file to another. One shared helper per kind of collection, used by every test, would keep the comparisons consistent and remove the duplicated code.

In the dictionary tests today, `Names` walks a `KAVListValKAVUnicodeString` from 1 to `Size()` and pushes `CastToCharPtr()` of each entry. `Items<T>` is a template over any collection, copying positions 1 to `Size()`, and every call has to name the element type, as in `Items<int>(o.ints)` or `Items<double>(iValues)`. The files-utilities tests, the utilities tests and the platform list tests each carry a similar loop under a different name (`Items`, `ItemsOf`), and one of them takes an optional suffix to append. None of this is wrong on its own, but it is the same loop written four ways.

The shared test-support code already holds `Lines`, `Dashes` and the other small helpers, so I am adding a non-template `kavtest::Items` for text lists there, defined in the support source file on top of `ToStdString()`, plus a header template `kavtest::Values` for `KAVRawCollint` and `KAVRawColldouble`. `Values` takes its element type from `std::decay_t<decltype(iValues[1])>`, so callers stop naming `int` or `double`. I am keeping two names on purpose, rather than one `Items` template that also covers text lists: a list of unicode strings has to turn into `std::string`, which is a conversion and not a plain copy. Two names also keep the text case out of the header, where a forward declaration of `KAVListValKAVUnicodeString` is enough. The suffix variant does not carry over; the directory-listing test can append "/" itself in a short loop.

In this file that means removing `Names` and the local `Items`, bringing in `kavtest::Items` and `kavtest::Values` with using-declarations, and replacing every `Names(...)` with `Items(...)` and every `Items<int>` or `Items<double>` with `Values`. The calls that read `.back()` or `.at(3)` on the result keep working, because a `Strings` vector comes back either way.

The edge case I care about is the byte test, `StoreAndLoadKeepEveryByteAndEveryReal`, which stores names and texts that are not UTF-8. The old helper read entries through `CastToCharPtr()`; the new one goes through `ToStdString()`. Two of the other files already compare their texts through `ToStdString()`, which suggests it hands back the stored bytes, but I still need to confirm that it does not convert or reject anything for non-UTF-8 content. I also want to check that it stops at the same length as the C string. If it keeps bytes past an embedded NUL that `CastToCharPtr` would have cut off, expectations built from C strings could stop matching.

For `Values`, the comparisons against `Ints` and `std::vector<double>` only compile if `operator[]` on the raw collections yields `int` and `double` (or references to them), which the decay takes care of. I should make sure that holds for both classes, and that no fixture member named `Values` or `Items` hides the namespace-scope names inside the `TEST_F` bodies. `Out::Values` is a member of `Out`, called through `o.`, so it should not clash.

Every existing expectation in this file should still pass unchanged: the attribute names after a kernel restart, the byte-exact round trip of names, texts and hex-printed reals, the appended results of `GetAttributes`, each value type read back, and the scripted kernel answers. If each test keeps its expected values and still passes on the shared helpers, that shows they read collections the same way the local copies did.